The function that gives the key field names for an activity (one list for production, another otherwise) can only be used inside its own source file. Other code and tests need the same names without keeping a second copy that could drift.

Right now `kClaveO` and `kClaveM` live in an anonymous namespace inside `pi`, and so does `nombresClave(bool produccion)`. That function returns a `std::span` over `kClaveO` when `produccion` is true and over `kClaveM` otherwise. Because it sits in the anonymous namespace, it has internal linkage, and no other translation unit can call it. I want to expose only the function and keep the arrays private. So I close the anonymous namespace just before `nombresClave` and reopen it right after, and the layout helpers that follow stay file-local. I prefer this to moving the arrays into a header, which would publish data that callers have no need to touch.

The function needs a declaration in a header under `pi` with exactly the same signature. Probably that is one of the export headers this file already includes. If the signatures differ, the definition becomes a separate overload and callers get a link error. That header will need `<span>` for the return type, so the local include can go. This still needs a look, so the file does not end up relying on a transitive include by accident. A test should pin down the two lists. For true, expect `C_REGLAMENTO` then `C_PRODUCTO`. For false, expect the five names in their current order, starting with `C_TIPOACT` and ending with `CI_SERTEC`.